The crash-test fixture's lookup of a run's kkora1 processes is hard to read. It walks /proc with raw directory calls, reads each process's whole environment, and checks a data-home variable on top of the program file. The check that a KORA1 job is in flight also repeats the same folder prefix four times. Please make both helpers short and clear while they keep matching the same processes and the same "taken, no verdict yet" state. These tests are run for long stretches under `make crash-test`, so the helpers need to be easy to trust at a glance.

Kora1Pids today opens /proc with opendir and loops with readdir. It atoi's each name and skips anything that is not positive. For each process it slurps /proc/<pid>/environ into a stringstream and readlinks /proc/<pid>/exe into a fixed buffer. It keeps the pid only if the exe equals tree.Path("app/kkcrash") and the environment contains XDG_DATA_HOME pointing at tree.Path("data"). That is a lot of manual C-style plumbing: the buffer, the ssize_t check and the closedir. It needs dirent.h, fstream and sstream just for this.

The environment test adds nothing. The program file lives inside this run's own tree, so a process whose exe resolves to tree.Path("app/kkcrash") already belongs to this run, whether the test or DORVANE started it. I plan to drop the environ read. I'll iterate /proc with std::filesystem::directory_iterator and call read_symlink on entry/"exe" with an error_code. Processes I can't inspect, or that vanish mid-scan, then come back as an empty path and simply fail the comparison. Non-numeric entries such as self also fail it, because their exe is not kkcrash, so the explicit pid>0 guard can go. The pid then comes from atoi on the filename. One trade-off: unlike the old null check on opendir, the directory_iterator constructor without an error_code throws if /proc can't be opened. On Linux that's acceptable, and a loud failure in a test is fine.

Printing keeps its exact logic. SR_DATI.001 is present while SR_START.001, FINESCO.001 and SR_ERR.001 are all absent under data/ZTKKORA1/. A small lambda builds each path so the prefix and ".001" suffix are written once. I'll update the comment on Kora1Pids to say the match is by the run's own program file. Then I'll remove the now-unused dirent.h, fstream and sstream includes; signal.h and unistd.h probably stay for other uses in the file, which I should confirm.

No new test is needed, since these are test helpers. The existing kill loops should still find and kill the same kkora1 processes, and Printing should still flag the in-flight window. A run of `make test`, and ideally `make crash-test`, should confirm the broader match catches nothing extra.